The ConvolutionReverb constructor says the impulse table belongs to the product and that the loader only reads it. It does not say how long the impulse files the table points to must stay valid. Callers need that lifetime stated. Some comment lines in the class are also wrapped unevenly and should be reflowed.

Today the constructor's comment says only that the ImpulseTable is the product's, built once, and that the loader only reads it. An ImpulseTable is a vector of EmbeddedImpulse entries that point at files. The loader reads them later, after construction, probably off the audio thread when a queued impulse is loaded. So whatever those entries point to has to remain valid for the loader's whole life. The comment never says so. I am adding one sentence to the constructor's documentation stating that the files the table points to outlive the loader. I am documenting the contract rather than having the class copy the data, because the table is described as read-only and built once, and copying embedded impulse data would be wasteful.

While I'm here I am rewrapping the opening of the comment on the convolution block so that it breaks more evenly. Its wording stays the same. The static_assert message in the file that checks resources/CMakeLists.txt is being split across lines in the same spirit. None of this changes behaviour, so no new test is needed. The existing build and tests should simply pass unchanged.